SmsFile::read, ParameterFile's line reader and the whole-setup slot loader each repeat the same code: open a file, read it all, report the error text, then decode the lines with the code page. Reading a line-based text file should go through one shared place, so the error behaviour stays the same for every caller.

Today SmsFile::read opens a QFile read-only. If the open fails, or if the file reports an error after readAll, it puts errorString into *error and returns nullopt. Otherwise it passes the bytes to TextLines::split with the code page and keeps the first LineCount lines. ParameterFile repeats this in readLines and in wholeSetupSlots. readLines also needs to know whether the failure came at open time or at read time, because it picks CannotOpenFile or CannotReadFile from that. So the shared reader in TextLines has to report, as an optional output, whether the open succeeded. The error pointer should also be optional.

After the change, SmsFile::read calls the helper, returns nullopt when it fails, and otherwise truncates with mid(0, LineCount). The QFile include can go. The error text has to stay errorString from the same QFile at both failure points. A test should cover a missing file, which sets the error and returns nullopt. It should also check that a file longer than LineCount is cut to LineCount lines.